The item table still describes each item by a pointer to a float member of the shell's game state, such as gotLantern or gotSword, plus a float start value of 1 or 0. So the world's item data depends on the shell layer and on a flag-per-item layout. Carrying is really a yes/no fact, and the state now lives in the world layer and knows items by identity. The table should name each item directly and say plainly whether it is carried at the start. Its compile-time checks should still catch an ordering mistake or a treasure/start mismatch.

Right now every ItemRecord carries a `float shell::GameState::*flag` and a `float startValue`. The lantern and sword start at 1 and the ten treasures at 0. `itemTableOk` links the two ideas with the test `treasure != (item.startValue == 0)`, where a record counts as a treasure when `pickupRoom != 0`. The header includes "shell/game_state.h" and "world/items/panel.h". Every consumer reaches into the state as `gameState.*record.flag`. The tests show this: they assign 1 to those floats and sum them to count carried treasures.

What has to change is how a record points at the state. Game state is moving out of the shell into the world layer as `world::GameState`, and items are known by an `Item` enumerator, used through `take` and `has`. A pointer to a float member no longer fits that. Only a plain enumerator value works. The start value was only ever 0 or 1 in a float, so a bool `carriedAtStart` says the same thing more honestly. I also swap the includes for "world/game_state.h" and "world/panel.h" to match the new layout.

I could drop the identity field and work out the item from the table index. But the tests go through `record.item`, for example `session.state.take(record.item)`, so the record should name its item. The table comment already says the entries follow the order of the flags, which are now the enumerators. So I add a check that `item.item == static_cast<Item>(i)` for every index. Storing the enumerator is only safe if it agrees with the row, and the check makes that agreement a compile-time guarantee instead of a convention. If someone reorders or inserts a row without updating the enum, `itemTableOk` fails.

The treasure rule now reads `treasure == item.carriedAtStart || treasure == item.pickupMessage.empty()` returns false. This keeps the old meaning: a treasure must not be carried at start and must have a pickup message, and a non-treasure must be carried and have no message. The lantern and sword have `pickupRoom` 0 and an empty message, so they fit as carried-at-start. The treasures have room numbers from 71 to 710 and their "-You have taken" lines. The trailing bool on each record stays as it is, true for the first five treasures and false for the rest. The panel lines, inventory lines and titles do not change. Some entries get rewrapped because the shorter fields fit on one line.

Other places must change with this. Whatever reads `startValue` or `flag` to set up a new game, list the inventory or take a treasure has to switch to `carriedAtStart`, `take` and `has` on `record.item`. I still need to look at each of those callers. The include paths in the items source, the tests and the world-data checks move to the new locations. Anything that relied on the shell holding the state must now get the state passed in, for instance `takeTreasure(out, state)`.

The tests should pin down that inventory still lists the lantern and sword at the start. Marking every record taken should fill rows three to fourteen in table order. Taking treasures in any order should still list them in table order. The treasure-hint map should use `Item` values as well. `itemTableOk` being a constexpr check means any ordering or start-state slip breaks the build, not just a run.